Anyone who reads the report's figures programmatically can only find a row or heading by its label. Labels are the text the report prints, so they change with edition and wording, and a row's label alone does not say which section or variant it belongs to. Each section, variant and row should carry a stable, lower-case ASCII key that is the same in every edition and rendering. A row's key should give its whole path, for example "first_instance.settlement.court_fees". That way consumers can look figures up reliably.

Today `recordRow` and `recordHeading` take only a code-page-850 text label. They store it as UTF-8 along with the note number, values, comparison and the indices of the enclosing section and variant. `FigureHeading` and `FigureRow` have no stable identifier. A consumer must match on label text, and that text depends on edition and may repeat across sections. I want a key on both structs. Headings get a section key such as "first_instance", and a variant's key gets the section's key in front of it. Rows get their full dotted path.

The callers, `printRow` and `printHeading`, should pass only the local key, for example "court_fees" or "settlement". The recorder builds the path from the headings already recorded. A variant heading looks back for the last level-1 heading and uses it as a prefix. A row uses its variant's key if there is one, otherwise its section's key. Building paths there avoids every call site having to know its context. Rows that come before any section need a fallback, so they go under a "header" constant. The judgement sub-heading under -V is a special case. Its rows should keep the same keys they have without -V, so that a consumer sees the same path whether or not -V is given. When the variant heading's key ends in ".judgment", the row falls back to the section's key instead. I check for the dot so that a key which only happens to end in "judgment" does not match.

Every `printRow` and `printHeading` call site has to change to supply a key, and that work is elsewhere. Tests should cover three things: rows under a variant get three-part paths, header rows get "header." as a prefix, and judgement rows under -V get the same keys as without -V.